Several test files each carry their own copy of the "read every column of one stored row by its key" query, for the "nothing else changed" checks. The receipt/payment tests and the sales-line tests should read stored rows the same way, from one place, instead of keeping separate copies that can drift apart.

In this test file, storedRow takes a table, a key column and a code. It runs SELECT * on g_cnMain and returns the first matching row as a QVariantMap of field name to value, or an empty map if nothing matches. receiptRow and paymentRow use it for 수금/수금코드 and 지불/지불코드. The sales-line test's lineRow does the same thing inline for 매출/매출코드. These are duplicates, so I'll move the helper into shared test support as StoredRow and have all three call it. The file-local copy then goes away.

The shared version has to behave exactly as the local one did. That means an empty map on a miss or a failed exec, only the first row, and names taken from the record's field names. If it doesn't, the comparisons would change what they check. The table and key names are still constants from the callers, so splicing them into the SQL stays as acceptable as before. I still need to confirm that this file includes whatever header declares StoredRow. The existing receipt, payment and line tests, passing unchanged, are what pin this down.